When a new log file gets a date-time name that already exists, for example after a restart within the same second or after the clock is set back, the writer empties that file and the earlier log is lost. Pruning also deletes any ".log" file in the folder, including an operator's own notes. A new file should never overwrite an existing one. Pruning should count and delete only files whose names have the log's own form.

Today the writer opens its file with O_TRUNC under the plain "yyyy-mm-dd hh.mm.ss" name, so a name that is already taken empties the old log. Pruning lists every regular file ending in ".log" in any case and keeps the newest by name. An operator's "00 README operator notes.log" is therefore fair game. To stop overwriting, the writer will try the base name and then "<name>_2" up to "<name>_99", with O_EXCL. That needs one shared definition of a variant name, which goes in this header next to SafeFileNameOf, together with a matching predicate that the folder lister can filter on.

I prefer exact matching of names over checking the extension. It has to reject "_1", "_100", "_02", an empty or non-numeric suffix, an uppercase ".LOG", trailing ".bak", extra text, unpadded fields, and an underscore in place of the space. A test should pin each of those cases, plus NameVariant for n = 1 and n = 2.